When a configuration save is killed partway, its temporary file (PATH.tmp.PID.N next to the target) stays behind forever, and nothing cleans it up. Repeated interrupted saves pile up clutter beside the config file. Leftovers from dead processes should be removed automatically.

Today ReplaceFile and ReplaceFileWith write into a temporary named after the resolved target with the process ID and a counter, then rename it over the target. If the process dies between creating and renaming, the temporary just sits there. I want a routine that scans the target's folder, after following the symbolic link the same way saving does, for names of exactly that shape. It removes one only when its PID is no longer running (kill with signal 0 failing with ESRCH) or when the PID is ours, because our own replacements run one at a time and never leave one open between calls. A live process's file stays, since it may still be writing it. I check only the PID and not the file's age because the name already says who owns it.

For edge cases, the PID and counter must be all digits, the PID must be positive and fit an int, and entries that are not regular files (checked with lstat) are left alone. Unlinking goes through FileSystem so tests can fake it. The routine runs before each save, and the agent probably should also call it at startup and log what it removed. Tests should show that dead-PID and own-PID files are removed, that files of live PIDs, malformed names and symlinks survive, and that the returned names are correct.